The size report prints one row for every instrument, including slots that hold nothing. The empty ones show zero bytes in the image, and in songs with many unused slots they bury the rows that matter. Those empty slots should be folded into a single summary row that gives their count and the S3M bytes they take up.

Today formatSizeReport walks report.instruments and emits a labelled row for each one. The label is the instrument number plus a name cut to 22 characters, followed by the S3M and image byte counts and a note. Empty slots still cost header bytes in the S3M, so their rows are not pure noise, but listing each one separately adds nothing. I will treat an instrument as empty only when imageBytes is zero and storedAs is "empty". Checking both is stricter than checking zero image bytes alone. It avoids folding in an instrument that is stored some other way but happens to report zero. I keep a count and a running total of the skipped entries' s3mBytes, and after the loop I emit one row with image bytes set to 0.

The label needs singular and plural forms: "1 empty instrument" and "N empty instruments". If there are no empty slots, the row is left out entirely. The new row belongs before the chunk list and alignment rows. A test should check three things. A song with several empty slots produces one summary row whose S3M bytes equal their sum. A song with exactly one empty slot uses the singular label. A song with no empty slots has no summary row.